The web viewer's content is built from the written model's text lines plus the stored face labels. To swap picture entries for site names it works out line positions from the tail layout, so it depends on how the file is laid out. It should instead take the assembled cube model itself. The served and exported model must still carry only site names, never local paths, and must leave a rejected or empty picture's entry empty.

Right now makeContent copies the model lines and finds the first picture entry as the line count minus model::tailLineCount plus model::tailFirstEntry. It then unquotes each label, and for each slot with a file it either overwrites the entry with model::vrmlEntry of the quoted site name or blanks it when picturefile::read finds no picture format. That couples the web code to the tail layout and to quoting. It also trusts that the lines and labels belong together. The cube model already has the assembled faces and can assemble again with other picture names. So I'll pass a CubeModel, read the files from assembledFaces().picture(slot), collect a names array, and hand the assembledWith(names) result to model::fileBytes. A forward declaration in the header is enough.

A slot that is empty or rejected keeps an empty name, so its entry stays empty and no path leaks. showInBrowser and saveForWeb also need to take the model, and the tests and the fuzz fixture have to build a real CubeModel from a temporary start folder. The tests should pin down that a non-picture file gets no name and has a problem recorded, that the model bytes never contain that file's path, and that a valid jpg gets the name "obrazkys/0.jpg".